When a command renames, moves or removes an entry, the list of entries is built again from scratch. Every folder the user had opened snaps shut, and the view jumps back to the top, even in a large archive where a single row changed. Afterwards the list should show exactly the rows that a fresh build would give, with the same cells, entry numbers, paths and order. The folders that were open should stay open and the scroll position should stay put. The selection should still be cleared, so that nothing the user did not pick gets acted on next.

Right now showEntries hands every list to setRows. setRows wraps a rebuild of nodes_, entryNodes_ and folders_ in a model reset. The reset tells the view to forget its expanded folders and its scroll position, and that is why a rename feels like starting over. For changes this small, the model needs to work out what differs from the last list it showed and report only that, through ordinary row insertions, removals and data changes.

To do that, the model has to remember what it last showed. I plan to keep the file rows in entry order, plus the folders' own rows indexed by stored path. addEntry will fill these and setRows will clear them. updateRows then compares the new rows with the old ones. It removes nodes that are gone, adds new ones, refreshes the cells of files whose number, size or time changed, drops folders that end up empty, and restores the sort order. Removed nodes get marked gone and are not compacted. Their numbers are never reused, so the node indices that entryNodes_ and folders_ hold remain valid. When too many rows differ, updateRows changes nothing and returns false, and the view falls back to setRows. The view also clears the selection itself after a successful update.

The tricky cases are a folder renamed along with its files, a file moved into a folder that did not exist before, and removing the last file in a folder. Removing a file renumbers every entry after it. A folder row whose only change is its time also counts. The test should cover each of these and check that the model's full dump is identical to what a freshly built model produces. A benchmark should time a rename and a removal.